A list's progress window with "Opreste" should belong to that list alone. Asking whether to stop should only mean "Opreste" was pressed in this list's own window, never some other shared progress. The window should close reliably when the list ends.

Today ListProgress drives the shared ui::interaction(). The started callback calls progressStart with the description, max(1, roles / every) and true, and sets a `shown` flag. step calls progressStep, and the destructor calls progressFinish only if `shown` is set. The stopped callback always asks interaction().stopRequested(), even before this list has shown anything. So a stop request left over from another progress could probably end a list that never started its own window. Opening and closing are also tied together only by hand through the flag.

I'm replacing the flag and the calls on the global with an owned progress window held in a std::optional. It is emplaced with the same arguments when the run reports its role count. step talks to that window, and the optional's lifetime closes it, so no destructor is needed. stopped returns false while no window exists. step assumes started came first; that holds if RunCounter always calls started before stepping, and I still need to check that. A test should cover three things: stopped is false before started, stepping and stopping act on this window, and the window goes away when ListProgress is destroyed.